Every run of a folder backup currently writes a complete new copy of the target, even when almost nothing has changed since the last run. Frequent backups therefore use a lot of disk and take a long time. Files that are unchanged since the task's newest complete copy should be hard-linked from that copy instead of written again. The result and the log should say how much was actually written and how many files were shared. When the save location cannot hold such links, every file should still be copied in full, and the user should be told.

Today `Copier` walks the source with file descriptors. `copyFolderContents` reads a directory and sends each entry by its type. A regular file first goes through `copyIfLive`, so the open settings database is stored as a snapshot. Anything else goes to `copyFile`, which writes the bytes, then sets mode and times. Nothing looks at an earlier copy, so every byte is written every time. `TransferOptions` now has `linkFrom` and `keepOwners`, `TransferResult` has `sharedFiles`, `sharedBytes` and `linkUnsupported`, and `BackupJob` fills them in. The copier is where they have to take effect.

I will judge "unchanged" the way the option's comment puts it: the same type, size, modification time, mode, owner and group. Reading or hashing both files would cost about as much as copying them, which defeats the purpose. The walk is already descriptor-based, so I will carry a parallel descriptor for the same folder in the earlier copy. The root is opened once in the top-level copy, then each subfolder is opened in `copyFolder` next to its destination folder. When there is no counterpart, the descriptor is -1, and every file below it is simply copied. I will put the opening, comparing and linking into one helper object, `m_link`, and build it from `linkFrom`, `hooks.link` and `m_live`. Going through the hook lets a test make the link call fail. Passing the live database lets the helper also stay away from it in the earlier copy. That helper also counts shared files and bytes and remembers whether the destination refused links.

Order matters in the regular-file branch. `copyIfLive` still runs first, so the live database is never linked. Only when it declines do I try a link. The comparison needs an lstat of the source. When the entry type didn't already supply one and a reference folder exists, I do one `fstatat` with `AT_SYMLINK_NOFOLLOW` and reuse it for both the database check and the comparison. If that stat fails, I fall through to `copyFile`, so the real error is reported the usual way. A shared file still adds its size to `m_bytes`, because `bytes` means what the copy holds. `BackupJob` already computes the written amount as bytes minus shared bytes. The increment-and-report code is now repeated in three places, and I need a fourth, so it becomes `countFile()`.

Because owner and group are part of the match, a copy that always belongs to the copier would never match a source owned by anyone else. So when `keepOwners` is set, `copyFile` calls `fchown` before `fchmod`. If that fails, which is normal for anyone but root, the file stays the copier's and nothing else happens.

An atomic replacement must never link: linking into a folder that replaces another could tie it to the data being replaced. So the reference is built with an empty path when `replaceAtomically` is set, whatever `linkFrom` says. Excluded entries are skipped before the type switch, as they are now. Symlinks and folders are recreated as before and never linked. If the destination is on a file system without hard links, or the earlier copy is on another device, the helper has to notice the first refusal, copy that file whole, and probably stop trying for the rest of the run while setting `linkUnsupported`. I still need to check that `copyFile` sees a clean destination name after a failed link.

Tests should check these cases:
- An unchanged file ends up with the same inode as in the earlier copy and is counted in `sharedFiles` and `sharedBytes`.
- A file whose size or mtime differs is written anew.
- A file missing from the earlier copy, or sitting in a missing subfolder, is copied.
- `bytes` includes shared bytes.
- A link hook that fails like a cross-device link gives full copies with `linkUnsupported` set.
- `replaceAtomically` ignores `linkFrom`.
- The live database is never linked.